The end-to-end test harness always starts Quillon with only a port. A test cannot pass any other command-line switch, so the soak test cannot run Quillon without its journal. It also cannot compare throughput with and without the journal. Tests need a way to hand extra arguments to the Quillon process they start.

Today the QuillonService constructor takes only a COM number and a time scale. It builds the child process command inline from BinDir() + "/Quillon", "--port" and the port number, with nothing else. Quillon is about to accept --no-journal, and the soak test wants to run once with the journal and once without. So the harness has to let the caller choose extra switches. I could add a boolean just for the journal, but a plain vector of strings appended after the port covers that and any later switch, such as --keep-stored or --indications, without changing the constructor again.

The new parameter defaults to empty, so existing callers such as QuillonService(3, timeScale) keep the same command line. I take the vector by value, matching the header declaration, and insert it at the end of the command. The header also needs <vector> and a stateDir() accessor so the soak test can size the journal files. A test should confirm that the default still starts and listens, and that passing --no-journal reaches the process.